brxtool can only read and write tape images that are regular files on disk. Users want to pipe an image in or out by giving "-" as the file name, so that standard input or standard output is used instead, for example to decompress on the fly or to send an image over a network stream. Today the Linux build cannot do this. Its Windows-API layer has no way to reach standard input or output, and no way to tell a pipe from a seekable file. A seek that cannot work on a pipe also has no error code or message of its own.

The Linux build gets the Windows calls it needs from a header that declares a small subset of the API. That header defines only STD_ERROR_HANDLE for GetStdHandle, which is enough for setting the console mode on stderr. It has nothing for telling what kind of object a handle reaches. The tape code now opens "-" through GetStdHandle, with STD_OUTPUT_HANDLE when the access includes GENERIC_WRITE and STD_INPUT_HANDLE otherwise. It also skips FlushFileBuffers when the image is not seekable, and it fails a backward movement on a pipe with ERROR_SEEK_ON_DEVICE. So the header has to supply the input and output constants, the error code, and a way to ask whether a handle can seek.

I add STD_INPUT_HANDLE and STD_OUTPUT_HANDLE with the Windows values -10 and -11, next to the existing -12. I also note that the handle GetStdHandle returns stays open for the whole process. The tape code attaches it to its handle object, so its close path still needs a look to make sure it does not close descriptor 0 or 1 in a way that breaks later output. For the seek question I mirror GetFileType with the FILE_TYPE_UNKNOWN/DISK/CHAR/PIPE constants, rather than invent a Linux-only predicate, so the same caller code builds on Windows. On Linux the implementation should probably map a regular file to DISK, a FIFO or socket to PIPE, and a terminal or device to CHAR. It is worth checking that a block device, which can seek, is not reported as something that cannot.

ERROR_SEEK_ON_DEVICE takes the Windows number 132. The error-text table gets the matching standard message, so error_text has something to print when a pipe is asked to go back.

Tests should pin down several things. GetFileType should return DISK for a regular file and PIPE for both ends of a pipe. GetStdHandle should return usable handles for all three streams. A seek on a pipe handle should report ERROR_SEEK_ON_DEVICE, and its text should come back through error_text. An end-to-end run should also copy an image through "-" on both input and output.